Several pages of the app each keep their own private copy of the helper that builds a card's vertical layout with the card padding. One copy returns a different layout type, and its spacing is 8 instead of 10. The copies drift apart easily, and the comment on Theme's card already tells callers to lay a card out with a `cardLayout`, so that single entry point should live alongside `card`. Every page should get identical padding from one place, and the agent page should keep its tighter spacing.

Today this file defines a local `cardLayout` in its anonymous namespace. It builds a QVBoxLayout on the frame, sets all four margins to `Theme::kCardPaddingPx`, sets spacing to 10, and returns the layout. The no-match card, the select-hint card, the empty state and the detail card all use it. The conversations page and the advanced connections panel hold the same function, also with spacing 10. The agent page's copy returns a QBoxLayout and uses spacing 8. Theme's header already says to lay out cards "with `cardLayout`", but Theme offers no such function, so each file wrote its own.

I'll put one `cardLayout(QFrame*, int spacingPx = 10)` in Theme next to `card`, returning QVBoxLayout*. The header needs a forward declaration of QVBoxLayout. Defaulting to 10 keeps most call sites a plain rename to `Theme::cardLayout`. The agent page passes 8 explicitly. That is better than making every caller set spacing afterwards, and better than keeping the odd copy. Its callers store the result in a QBoxLayout*, and a QVBoxLayout* converts to that implicitly, so they only change the call. Then I delete all the local copies.

In this file the only work is removing the local function and qualifying the four calls. The result is identical: same padding and spacing 10. One thing I must not break: the conversations page overrides margins on its recording card after creating the layout, and that override still applies because it runs after the helper. A useful test builds a card through the helper and checks the margins equal `kCardPaddingPx`, that spacing defaults to 10 and honours an explicit 8, and that the layout is installed on the frame.